A fast solve reports progress after every iteration. Each report reaches the GUI thread, which can flood it with status updates it can never display. Progress shown to the user should be paced so the GUI handles only a few of these reports. The final outcome must still arrive last: the "Done" status and the full results. A stale progress message must never overwrite the finished state or come in after the results.

As things are, the solver's per-iteration callback probably queues a status update to the controller for every iteration. For a run of 20000 iterations on a small river spot, that means thousands of queued "Iter …" status changes. These pile up on the GUI thread, and some may still be running after the solve has ended. I want the worker side to coalesce these reports: keep only the latest pending one and deliver it at a paced rate, not once per iteration. The completion must bypass that pacing, or be ordered after it, so that nothing queued can land after "Done" and the results. Simply dropping the intermediate reports on the GUI side would not relieve the event queue, and throttling without ordering could let a late progress event follow completion.

The test drives startSolveWithConfig with a 20000-iteration map and records statusTextChanged and resultsChanged in order. It waits for idle and then a further 200 ms, so any stragglers still arrive. It asserts that fewer than one in twenty iterations produced a handled "Iter" status, and prints the count for visibility; that needs cstdio. It also asserts that the last event is the results with the full iteration count, and that the last status is "Done".